The report menu item in the graph window opens a file save dialog directly. That ties the report flow to widgets, so it cannot run headless, under a scripted test, or from the command line. Asking for the report file name should go through the same user-interaction layer as other prompts. Where there is no window, a plain text prompt with the proposed path should be used.

Today GraphWindow::menuReport builds a QFileDialog itself. It proposes the settings file's directory and complete base name with "_report.pdf", filters on PDF documents, sets save mode with a "pdf" default suffix, and passes the first selected file to writeReport. Every other question to the person already goes through m_hub.userInterface(), which has dialog, recorder and console implementations. This one does not, so tests and the CLI cannot answer it. I'll add a file-to-write request to that interface. It carries the title, a text-box prompt, the proposed path, the filter and the suffix. The default implementation falls back to inputText with the proposed path. The dialog implementation keeps the current QFileDialog behaviour, and the forwarding wrapper passes the request through. This is better than adding another inputText call in menuReport, because that would lose the real save dialog where windows exist.

Because the fallback is a text box, I'll offer the path in native separators. I'll trim the answer, treat an empty one like a cancel, and convert it back with fromNativeSeparators before calling writeReport. The QFileDialog include moves out of this file. A test should pin down three things: the prompt text and proposed path a scripted interface receives, that cancel or blank input writes nothing, and that a typed path reaches writeReport.